In the setup dialog, clicking the e-mail link passes the label's caption to the platform's URL opener exactly as written. A bare address such as "ann@example.com" carries no scheme, so the system has no way to tell that it is an e-mail address. It may not open a mail client at all. The e-mail link should start a message to that address. A caption that already names a scheme, such as "mailto:" or "https:", should open unchanged. An empty caption should stay empty. The web link keeps its current behaviour.

Today lblEmailClick hands lblEmail.Caption() straight to Application().Platform().OpenURL. The existing dialog test pins exactly that: it expects the opened URLs to be "ann@example.com" and "www.example.com/demo". The address comes from the show configuration, so it is usually bare. Without a scheme, the opener has nothing telling it to start a mail client. The fix is to put "mailto:" before the caption when it lacks a scheme. I don't want to double it when the author already wrote "mailto:" or another scheme.

I could test for a "mailto:" prefix alone. That would still wrap "https://x" or a custom scheme in mailto. So I'll recognise any URI scheme instead. It must start with an ASCII letter, then have letters, digits, '+', '-' or '.' up to the first colon. I'll put that in HasUriScheme, with EmailLinkTarget built on top, both as free functions declared in the header so they can be tested without the form.

The first colon decides the cases. "Email:" counts as a scheme, so it stays unchanged. "1mail:..." and ":me@..." don't, because the first character is not a letter. "me@example.org:25" and "m_e:x" fail because '@' and '_' are not allowed. "Ann Smith <ann@example.org>" fails because it has no colon. "MAILTO:" in upper case is accepted as a scheme and left as typed. An empty caption stays empty, so nothing gains a stray "mailto:".

lblWebClick is untouched, so "www.example.com/demo" still opens as written. A table test should pin each of these inputs. The dialog test's expectation changes to "mailto:ann@example.com" for the e-mail link.